Controls can report mouse presses, releases, moves, clicks and enter/leave, but a turn of the mouse wheel over a control never reaches the application. Ported code that reacts to the wheel, for example to zoom or step through values, has nothing to hook into. Controls should offer an OnMouseWheel handler that receives the shift state, the wheel delta (120 per notch, positive away from the user) and the pointer position in client coordinates. The handler should also be able to mark the turn as handled, so the widget's own scrolling does not happen as well.

TControl::ToolkitEvent today turns Qt's press, release, move, enter and leave events into the virtual MouseDown/MouseUp/MouseMove/MouseEnter/MouseLeave calls, and those fire the matching handlers through Fire. There is no case for QEvent::Wheel, so wheel events go straight to the widget and no user code sees them. I will add a TMouseWheelEvent type. Its signature takes the shift state, the delta, x, y and a bool& handled, and I will add an OnMouseWheel member next to the other mouse handlers.

For dispatch I will follow the existing pattern. A protected virtual MouseWheel(shift, wheelDelta, x, y) fires the handler and returns handled. This lets subclasses override it the way they override MouseDown, instead of reading the event inline in ToolkitEvent. In the Wheel case I take position() as a point, which already gives widget-local coordinates. The shift state comes from ShiftStateOf on modifiers and buttons, and the delta comes from angleDelta().y(). Using the vertical angle delta matches the 120-per-notch convention. A horizontal-only turn then arrives as 0, which I accept for now. The return value of MouseWheel becomes the return value of ToolkitEvent. If no handler is assigned, or the handler leaves handled false, the widget still scrolls as usual.

The controls test should attach OnMouseWheel to the panel already used for the mouse checks. It should send a synthetic QWheelEvent at (7,8) with an angle delta of (0,-120) and confirm that the recorded sequence ends with a wheel entry for -120 at 7,8. That checks the sign, the position and that the event arrives in order after the other mouse events.